The zip engine's file copy reports its outcome as a bare integer (0, -1, -2, -3, -9). Callers compare against magic numbers, and at least one already compares an int against CopyResult::InvalidSource, which mixes the two forms. The copy outcome should be carried as the named result type everywhere it flows, so the meaning of each case is explicit and the compiler catches misuse. User-visible numbers and messages must stay the same.

In QuickBackup::CopieSupport the copy result is held in an int initialised to 0. It is compared to 0 to tell success from failure, and also compared to CopyResult::InvalidSource. copyFailureReason takes an int as well. Now that ZipMaster::CopyFile and MediumCopyHost::copyFile return CopyResult, the int local no longer matches what the engine hands back. So I make the local a CopyResult starting at CopyResult::Ok, test against CopyResult::Ok, and change copyFailureReason to take a CopyResult. The cancel branch and the error branch keep their logic as they are. I considered keeping ints and casting at the boundary, but that just moves the magic numbers around.

T::copyError still wants a number for the message text, so I cast it with static_cast<int>. That keeps the printed code identical, the same approach MediumCopy uses for spanFileError. The body of copyFailureReason probably needs a look for any numeric comparisons that now have to name enumerators. The lambda passed to runEngineWork captures result by reference, so its assignment has to produce a CopyResult. Tests should check that each engine result still produces the same log and error lines, and that a cancelled failed copy still logs the premature-cancel line.